Saving an entry in the editor windows has two problems. First, the password's surrounding blanks are trimmed away, even though a space or non-breaking space at either end may be a real part of the password. The other fields of both sheets should still be trimmed. Second, editing an entry that has been deleted in the meantime reports nothing and closes as if the save worked. The user should be told that the entry no longer exists, and the window should keep what was typed. Also, a newly added list row should show exactly what was stored, not the raw typed texts.

Today `writeFields` takes the SQL and an optional key. It binds `textField(index)->text().trimmed()` for all five fields, appends the key as the sixth parameter when there is one, and commits unless the database reports an error. `saveNewEntry` separately captures the untrimmed typed texts and puts them into the new list row. So the table holds trimmed text and the row shows untrimmed text. A later edit or export from that row would then write something the table never held. `updateEntry` calls the same `writeFields` with a key.

The trimming problem comes from `writeFields` deciding for itself what to store. I want one place that turns the field texts into stored values, knowing which sheet they belong to. That will be a `storedTexts(sheet)` helper. It trims every field except the Password field of the password sheet, which is index 3, and that index gets a named constant. `writeFields` then takes the values as a parameter instead of reading the fields. `saveNewEntry` computes them once and uses the same list both for the insert and for the cells of the new row. This removes the separate "typed" list and makes the row match the table. I prefer this to special-casing index 3 inside `writeFields`, because `writeFields` doesn't know the sheet and shouldn't need to. It also means the list row and the database can never disagree. The telephone sheet keeps trimming all five fields, and the helper compares the sheet's tab with `PasswordSheet.tab` in the same way `listOf` already does.

For the deleted entry: an UPDATE whose WHERE matches no row runs without an error, so today the code commits and reports success. After `SQLExecute`, when there is a key and no error, I check `db->ChangedRows()` and treat anything other than 1 as "entry gone". In that case I skip the commit, release the statement, close the database and show "This entry no longer exists - nothing was updated". Then I return false, so `updateEntry` returns early and the window stays open with the typed text. Inserts have no key, so they never take this path. I reset the statement before `Close` so the database isn't closed with a live prepared statement. That mirrors what the error path probably does, but it still needs a look. The QStringList include can go from this file, since the helper's declaration in the header presumably brings it in.

There are edge cases. All-empty fields still store empty strings. Non-breaking spaces count as blanks to `trimmed()`, so they are removed from the other fields but kept around the password. Key 0 is an ordinary key; the check is on the key being present, not nonzero. An update that happens to leave the same values in place still counts as a changed row in SQLite, so an unedited save won't be misreported as gone, though I should confirm that `ChangedRows` reports that count.

The tests follow from this. In the save-new case for the password sheet, padded input should store the password with its blanks and trim the rest. The telephone sheet should trim everything. The new list row should equal the stored row, not what was shown in the fields. The old test that "a key naming no entry changes nothing" becomes a test that the window stays open, the message appears, and the table is unchanged when the entry vanishes while its edit window is open.

The header needs the new `storedTexts` declaration and the changed `writeFields` signature. Other callers of `writeFields`, if any exist, must pass values.